When a year file is missing one of its tables and something else holds that name, such as a view or an index, the repair cannot recreate the table. Even so, the user is still told the table "has been created again". The notice should say honestly that creation failed and that the file should be restored from a backup.

Today repairMissingYearTables loops over the missing names and calls creator.createYearTable for each. It then always sets bindingNotice to the message saying the tables were recreated empty. Nothing checks whether the CREATE actually worked. If a view or an index sits under a year table's name, the CREATE TABLE fails (the SQL runner probably only logs the failure), and the user gets a false reassurance.

I don't want to trust return values from the creator here. I'd rather ask the store again after the attempt: I call YearStore::missingYearTables(db, state.OpenYear) and, if anything is still missing, set a different Arabic/English notice that names only the tables still absent and points to a backup, then return early. The success notice stays for the case where nothing is left missing. A test should make the file unrepairable, for example by dropping Plists and creating a view with that name. It should then check that the command exits with failure, that the failed CREATE TABLE statement and "could not be created again" are reported, and that "has been created again" never appears.